A SIMA file whose name starts with '-' cannot be converted today: the command line takes any such argument as an option. The usual "--" end-of-options marker should work, with later arguments taken as the file name even if they look like options. Settings reading also needs tightening. A settings file that is a FIFO, a device or absurdly large should stop the run with a clear message and exit status 2 instead of stalling or misbehaving, and that includes the per-user file. The usage text should explain "--" and the widened meaning of exit status 2.

Right now `ParseCommandLine` checks every argument after "convert" against the help flags and the options that take a value. I need to look at the rest of the loop, but an argument starting with '-' probably ends up as an unknown option rather than a file name. So a SIMA file named "-survey.sim" cannot be given at all. The standard fix is a "--" marker that turns option parsing off. I'll keep a flag that is true until the first "--". Once it is false, each argument goes straight into `req.simaFile`, and a second file is refused with "more than one SIMA file given". The check is on `req.simaFile` being empty, so a SIMA file named before "--" also counts against one named after it. After the marker, even "--help" or a second "--" is taken as a file name.

The settings step in `ConvertSteps` handles the two sources differently. The per-user file goes through `ReadIniFile`, which quietly returns empty settings on any failure. A file named with `--settings` goes through `ReadExistingIniFile` and is refused with `CannotOpenText` if it cannot be read. The reading side now checks the file's kind first and caps its size at `kMaxSettingsBytes`. It fails with errno ENOENT for a missing file, ENODEV for anything else that is not a regular file, and EFBIG for an oversize one. The old code simply opened the path, so a FIFO could wait for a writer for ever, and a device or a huge file would be read. If the per-user path is one of these, dropping to defaults without a word would hide a real problem. So I'll refuse the run in those two cases for both sources.

The new rule is as follows. When the per-user file does not exist at all (`KindOf` gives `FileKind::None`), nothing is read and the defaults apply, as before. Otherwise I call `ReadExistingIniFile` for both sources and save errno right away. A named file is refused on any failure. The per-user file is refused only on ENODEV or EFBIG; other failures, such as a permission error, still fall back to the defaults, as they did. ENODEV gets the path plus `lit::kNotRegularInputTail`, and EFBIG gets `lit::kSettingsTooLargeTail`. Other reasons get `CannotOpenText`, with errno restored first, because building the message text may overwrite it. This keeps one read path and one place that decides between refusing and using defaults. The other option, a separate kind check here, would repeat what the reading layer already does.

The default output name also changes. ".dxf" is now passed through `PathTail` before `ChangeExtension`. The file layer now treats paths as the bytes of the names instead of code page 932, so the extension probably needs the same form as the path it is joined to. I should check what `PathTail` returns on each platform.

The usage text needs updating. It gets a first line showing `[options] [--] SIMA_FILE` and a sentence saying "--" ends the options. The exit-status note now says 2 also covers runs refused before writing anything. That means unreadable settings, an output that cannot be written, and a drawing another run is writing, which matches the refusals added in the file checks and the drawing lock.

Tests should cover these cases:
- "convert -- -a.sim" sets the SIMA file to "-a.sim".
- Options after "--" are taken as file names, and a second name after "--" is a usage error.
- "convert x.sim -- y.sim" is refused.
- A FIFO or an oversize file is refused with its message and exit status 2, both as the per-user settings and via `--settings`.
- A missing per-user file still gives the defaults.
- An unreadable but regular per-user file still falls back to the defaults.
- A missing or unreadable `--settings` file still gives the "cannot open" message.